A stage whose screen holds up to 120 units of drawing is still played. That is too much: since walkers turning at a wall meet those that follow, a screen can briefly show twice that. The hard per-screen limit should be 100, and the messages and tests should agree.

Today kScreenUnitsLimit is 120. The game refuses to start a stage whose window holds more than that, and the stage compiler refuses too. The comment next to the constant says walkers that turn at a wall meet those following them, so a screen can briefly carry up to twice the limit. At 120 that doubling is heavy, so I'm lowering the single constant to 100. I'm leaving kScreenUnitsWarning at 60, which keeps the soft warning below the hard limit. I'm not adding any special-case check.

The tests build their stages from the constant, so their inputs follow it automatically. Only the literal expected messages need updating: the game scene test and the compiler test now expect "101 units … more than the 100". The flying-enemy case fills kScreenUnitsLimit / 3 enemies at weight three. With 100 that comes to 33 enemies and 99 units, which is no longer exactly the limit. I'm renaming the case so it no longer claims to sit at the limit.